When a port that is not a COM name is refused, the message says "watch over several ports, or published", whatever the user actually typed. It should name only the case that applies. The usage text should also show how to publish a watch with --mqtt.

Today severalPortsRefusal rejects any port for which platform::comPortNumber fails with one combined message that covers both reasons a COM name is required. A user who passed a single port with --mqtt, or several ports without it, has to work out which half applies to them. The function already knows how many ports there are. With more than one port, the cause is watching several ports. With exactly one, it is probably the publishing case. So I pick the phrase from ports.size() > 1 rather than adding a flag parameter, and keep the "is given twice" check unchanged. I should check the callers to confirm that a single port only reaches this loop when --mqtt is given.

The usage in helpText lacks the publishing form. I am adding a line for watch with --mqtt URL and an optional --mqtt-config over one or more COM ports. I am also writing the subscribe form as watch --mqtt-subscribe URL. Tests should pin the exact refusal text for one port and for several.